When the events file is moved or replaced just as a connection opens it, the opening can still read it. SQLite then opens the -wal and -shm by the path's name, which may belong to the moved file that another connection still has open. Openings must notice such a swap before anything is read, so a new file never takes over the old file's log and shared memory.

Today OpenDatabaseFile opens the file through SQLite and then carries straight on into reading and the create statements. SQLite opens lazily: the first read opens the -wal and -shm by name. The events connection compares the file's identity before the opening with its identity after OpenEventsDatabase has returned. By then any read has already happened. If the file was renamed in that window, the fresh file at the path has already picked up the moved file's -wal and -shm, while another connection still holds them.

I will give OpenDatabaseFile an optional std::function<bool()> callback. It is asked right after open() succeeds and before anything reads the file. If it returns false, the function sets the problem to "the file changed as it was opened" and returns null. The parameter defaults to empty, so callers such as the config opener keep working. OpenEventsDatabase passes the callback through, and its comment and header note this. A check inside OpenDatabaseFile is better than a second check by the caller, because only this function knows the point between open and the first read. In the events connection, OpenAtPath will supply the identity comparison as the callback. Its test hook, renamed to SetBetweenLookAndOpening, has to run between the look at the path and the opening. The test that uses &OpenEventsDatabase as a four-argument function pointer needs a lambda, because the function now has an extra parameter.

The events test should move the file inside that hook. It should then check three things: the moved file's -wal stays non-empty, its -shm keeps its size, and the new file at the path passes an integrity check. It should also check that later records land in the new file, with no "Could not record" reports.